The fast resample path reads pixel rows for each colour channel by first copying every row into a full three-channel BGR buffer and then picking out one channel. That extra buffer and copy, done three times per image, wastes memory and time. Each channel should be read straight from the file.

Right now the row_reader lambda in resample_fast keeps a thread_local bgr vector sized to width * 3 * count. It calls read_bmp_rows, which itself reads the file rows into a block and memcpys them into bgr in image order. The lambda then strides through bgr to extract channel c. That makes two intermediate buffers and two passes per channel, and the loop runs for all three channels, so every row is copied to BGR three times. The thread_local keeps the allocation, but the copy is still pure overhead.

The reader layer already holds the raw block. The channel can be taken straight from it, with file_row handling bottom-up ordering, so I am adding read_bmp_channel_rows next to read_bmp_rows and sharing a read_row_block helper between them. The lambda then reduces to a single call, and record keeps the error message, including "out of memory", which now comes from the block allocation. A test should check that each channel plane matches what read_bmp_rows gives, for both top-down and bottom-up files and for widths where row_size includes padding.